Dialogs look up their captions with bare string numbers such as 6120 or 6132. A reader cannot tell which text is meant, and a wrong digit passes without notice. The number-entry dialog, like the other windows, should refer to its title and its OK, Cancel and Clear captions by readable names. What appears on screen must not change.

The number-entry dialog calls Str with raw integers today. 6132 is its title, 6120 and 6121 are OK and Cancel, and 6133 is Clear. OK uses the same number as in the folder picker, the options window and the about box, and Cancel the same as in the folder picker and the options window, each of which spells them out separately. Several files work around this with file-local constexpr aliases that carry comments, such as TextCaption or StrWindowTitle, and each file names the same string in its own way. The fix is to move every lookup to one shared set of named IDs in an S scope. S::Ok and S::Cancel then mean the same thing everywhere, and the local alias blocks can go. That is better than adding yet another local constant here.

Each name must map to exactly the number it replaces, or the captions shift without any sign. I need to confirm S::PlaceCountTitle is 6132 and S::Clear is 6133, and check whether Str still accepts a plain int, since the options window still builds arrays of int captions. The object names such as "cmdOK(2)" stay the same. A test should check that each button and the window title keep their current text.